Several test files each carry their own copy of a helper that lists a folder's entry names, and several carry their own helper that reads a whole file as a string. The copies are identical or nearly so. I want them shared through the common test-support code, so that fixing or changing one fixes all.

In this save test, `listing` collects the filenames of a folder into a `std::set<std::string>` by walking `fs::directory_iterator`. The failure tests for conversion and for saving each define the same `listing`, plus a `slurp` that turns `readFile` bytes into a string. The CLI test has its own `slurp` that goes through an `ostringstream` instead. The duplication is plain, and the two `slurp` versions already differ in how they are written. I will move `listing`, and a text reader named `readText`, into `testing_support`, next to `readFile` and `TempDir`. That code is the obvious shared home, because every one of these files already pulls `readFile` and `TempDir` from it.

This file only needs the local `listing` deleted and a `using testing_support::listing`. The others swap their `slurp` calls for `readText`. The support header needs `<set>`. `readText` should return an empty string when the file can't be read, just as `readFile` returns empty bytes, so the failure tests still compare against `kOld` in the same way. `listing` still throws on a missing folder, as the local copies did. The existing tests cover all of this, so running them unchanged is the check.